The compiler resolves operator tokens more than once. The tokeniser already knows which operation each "@" token stands for. The compile loop then re-reads the token text, upper-cases it, and looks it up again in a separate function list to find its operation. Priority classes live in yet another hand-kept map. Three places naming the same operators can drift apart.

Operator code generation should take the operation and class the tokeniser resolved. The one shared operation table should stay the single source of names, classes and emit behaviour.

Today CompileOperation takes a bare string. It upper-cases it, prefixes '@' if missing, and calls FindFunction against FunctionList to get FAddress. If that lookup gives None, it reports TCompileError::Function. The operation is then used for the integral-limit note, for the FF0/FF1/FF2 integral emission and for Rnd. The loop's priority classes come from a separate OperatorKinds map.

I want a single operation table with a name, class and emit kind per row. The tokeniser records each token's operation as it writes it, and the loop carries an operator token holding the text, operation and class. With that, CompileOperation can take the resolved operation straight from the token and drop its own lookup, keeping the None check for the error. The text is still needed for one thing: an integral operator's level is read from its name. So I build the normalised string only when the row's emit kind is Integral, and pass it to NoteIntegralLimits for FF0 and to CompileIntegralOperator.

The dispatch switches on the emit kind rather than on individual operations. The Integral case calls CompileIntegralOperator for all three, which records the head and tail for FF_1 and FF_2, but applies FF0's operation to the program only for FF0, exactly as before. Random keeps calling EmitRandom and then Apply. Elsewhere, the declarations of FindFunction, InitFunctionList and AddFunction go. NextToken and the adjacency check move to the token struct, and the function-table tests are rewritten against the operation table. Those tests should pin down that the names are unique regardless of case and that every name, with or without '@', resolves to its own row. The existing count of 97 names must also hold. It is probably worth a compile test that FF_0, FF_1 and FF_2 still produce the same code.